On the network ranking boards, the two captions in the top band that name the list (the range, NATIONAL or AREA, and the type, TOTAL or MONTHLY) run together and read as one word. They should read as two separate words with a visible gap, in both the narrow and the wide layout.

In AddCaptions the range captions are placed at x 760 and the type captions at x 900. All of them are drawn at size 30 on y 84. A long range word such as NATIONAL, rendered at that size, apparently reaches close enough to 900 that the type word starts right where it ends, so the band reads as one run of letters. The range entries look like they line up with other elements in the top band, so I leave them at 760. Instead I move all four type entries (type_out_total, type_out_monthry, type_change_in_total, type_change_in_monthry) from 900 to 930 and keep their kOut/kIn motions as they are.

I still need to check that 930 plus the width of MONTHLY stays inside the band in the narrow layout. A test should build each BP and GLD board, in both in and out layouts, narrow and wide. It should measure the drawn pixel span of whichever range captions exist and whichever type captions exist, and require the type's left edge to be at least four pixels past the range's right edge.